When the test hooks run the update helper on a clock sped up by a scale factor, every sleep shrinks, and that includes the short polls the helper makes while a child process starts and answers, such as the version query. A child that needs real seconds then appears to time out in scaled time, so tests become flaky. I want the sped-up clock to leave real waits for children at a real pace while still speeding up the long limits and heartbeat spacing.

Right now scaled_clock records a steady_clock origin. Its now() returns origin plus the real elapsed time multiplied by scale, and its sleep() divides every pause by scale. A 200 ms poll at scale 100 therefore sleeps 2 ms. Meanwhile each real second a child spends starting counts as scale seconds on the helper's clock, so the helper's limits run out long before a real child can answer. Raising the limits in tests would change what the tests mean. A cleaner fix is to split pauses in two. Pauses longer than a child's poll, which I set at 200 ms to match the version query, stay scaled. Pauses of 200 ms or less sleep for the full real time, and the time actually slept goes into a running total. now() then becomes origin plus (elapsed minus that total) times scale plus the total, so polling time counts one-to-one and the helper's limits measure real seconds of a child's work. The origin and the total need to be shared between the two lambdas, so they sit together in a shared_ptr. No lock is needed, because the helper reads the clock and sleeps on one thread.

A side effect is that scaled time now runs slower whenever the helper polls, so real test runs take longer. That probably explains why the watchdog goes up to 240 s and why tests stop relying on timed sidecar exits and use an until_file instead. The heartbeat test should check that a heartbeat comes at most every 5 s of scaled waiting, measured against the real elapsed time, rather than expecting a fixed count.